When a mailbox is saved with several reading threads, each thread still fetches every message of every folder from libpff. It then throws away all but its own share, so adding threads multiplies the reading instead of dividing it. Each thread's libpff file also stays open until the whole save ends, and the memory it holds stays with it. I want each thread to fetch only the messages it prepares, wherever the folder's contents table allows that. I also want each thread's file released as soon as nothing of it is still needed. The output and the report must not change.

Today read_walk hands walk_folder_contents a visit callback whose first step, after the Stop test, is mine(), driven by a sequence counter. So the walk has already fetched the libpff item before the thread learns it is not its own, and every thread pays for the whole folder. The fix is to let the walk know what is wanted before it fetches. I'll give walk_folder_contents and export_handle_walk_sub_messages an optional predicate over the element's place in the walk. Place means 0 for the first element offered to visit or unreadable, 1 for the next, and so on. mine then becomes a function of place rather than of a private counter.

Places have to agree across threads and with the save's own walk, or a message is prepared twice or never. In the per-index loop the row index is the place, since the first row is tried as place 0 and the loop starts at 1. So walk_by_index can skip unwanted rows unfetched. The hidden-contents loop likewise skips index i unfetched. Walks that must read everything to know the order, such as the node-index fallback, can't avoid fetching. There I'll wrap visit and unreadable with a place counter that both of them advance. An unreadable element takes a place too.

Closing the file moves from the destructor into the thread. The thread cannot close the moment its walk ends, because prepared messages it queued may still hold its libpff items. It has to wait until its queue is empty and the save thread's current entry is not one of its own that is prepared. That means remembering the entry's owner in m_current_owner, set wherever the current entry is taken or released, with m_changed notified. A Stop alone must not end the wait, only m_closing. The early return on Stop in run becomes a break, so the close still happens. malloc_trim moves with it. A test should show that with one, two and more threads every message is written exactly once and in walk order. It should cover a folder whose contents table is unreadable and one with unfetchable items. A Stop part-way through should neither hang nor leave a file open.